The frequent-exams list screen and its sibling list screens (import from the frequent-exams list, alarming results, find analyses) build their layout from helpers that live in the analyses module. Each screen also repeats the same show-event hook that calls FormShow on a programmatic show. Other parts of the program need list screens of the same kind, and they should not have to reach into analyses for them. The wanted result is that these helpers are shared, and that the first-show behaviour is no longer copied into every screen. Nothing the user sees or does should change.

Today this screen, TfrmListaPresc, pulls in analyses/ui/LineList.h and analyses/ui/ToolLayout.h. It builds everything through the tools namespace: a panel, a banner with a glyph and two lines of text, three input fields with widths from kFrequentExamWidth, kFrequentUnitWidth and kFrequentRangeWidth, the buttons, and a crimson instruction line coloured with tools::kCrimson. It also overrides showEvent. The override forwards to DialogScreen::showEvent and then calls FormShow only when the event is not spontaneous. The import screen has the same override, word for word. The alarming-results and find-analyses screens use the same tools helpers.

The problem is where these things live and how often the hook is copied. A line list and a panel with a banner are not about analyses, but any module that wants them has to depend on analyses/ui, which is the wrong direction. The non-spontaneous-show check is also easy to get subtly wrong when each screen copies it. If one copy forgets the spontaneous test, restoring a minimised window would reload the list and lose the selection.

My plan is to move LineList into common/ui and replace ToolLayout with a common/ui/ListScreen.h. That header offers the builders under a new namespace, kit, with the crimson text colour taken from a shared palette, palette::crimson, instead of a tools-local constant. I want the call-on-programmatic-show logic in one shared place, so I drop the showEvent override from each screen. I still need to confirm that the shared base really calls FormShow on a non-spontaneous show and skips it on spontaneous ones. If it does not, these screens would open with an empty list, so this is the thing I must check before trusting the removal. I could have left the helpers in analyses and only added a forwarding header in common. That keeps the bad dependency and two names for one thing. I could also have kept the tools name through an alias, but a clean rename across the four screens is small and leaves no stale name behind.

Everything else has to stay the same. The object names (panElenco, txtEsame, btnTrova, lstRecords and so on), every QRect, the caption placement at kCaptionY, the 1500 passed to LineList and the tab order chain all stay as they are. The new palette::crimson must have the same colour value kCrimson had. The find-analyses screen also paints a white rounded sheet by hand. I will route that through a shared flat-panel painter from common/ui/Panel.h with the same radius, fill and border colour, so it looks identical.

Other work follows from this. The headers of the screens that lose showEvent must drop the declaration, or the build fails on a missing definition. Every remaining user of the old analyses/ui headers needs its includes updated, and the build files need the moved sources listed under common. I should search for any other tools:: references outside these four screens.

For tests, I want to confirm that opening each screen programmatically fills lstRecords exactly once. A spontaneous show, such as restoring from minimised, must not call FormShow again or reset the selection. A check that the widgets are found by their object names at the expected geometry would catch any slip in the layout move. A comparison of the crimson label's colour against the previous value would catch a palette mismatch.